Opening or closing a data-entry window inside the main window makes Qt walk every widget of the main window, including every open child window's, once for each tool button on its bar. This slows opening and closing as more windows are open. Tool buttons should stay inside their window for their whole life, from the bar being built until the window is closed.

Tone::toolButton creates each button with TB as its parent and then calls TB->addWidget. By the account in the new header comment, a bar takes each widget it is given out of its window and back. A widget leaving a window while parented inside the main window makes Qt walk every widget of that window, every open child window's included. Closing has the same cost, because the bar gives each button back out before it goes. The same pattern is in Treport, Tfind and TSupQueryF, so one shared helper makes more sense than a fix in each form. Adding a parentless button to the bar avoids the first trip out. On teardown, Form's destructor can delete each QWidgetAction's default widget before the bars are destroyed. A button that is deleted leaves its window without that walk.

Here the only change is that toolButton calls the shared helper and drops its own addWidget call. Object name, text, icon and the NoFocus policy stay as they are. Whether the bar reparents the button to TB still needs a check; the test expects parentWidget() to equal TB. The test should open a Tentry with an event filter that counts QToolButtons getting a ParentChange while they are windows, and expect zero. It should check the bar's buttons in their order, from Add to Exit. Closing the subwindow should delete Add, still count zero, and leave one subwindow open.